The lock-wait box that appears beside a waiting schema command does not wear the current theme when it first shows. It only picks up the theme's look after the theme is switched. Its background should match the surface colour of the active theme from the first paint and keep matching through switches either way. Its wrapped message text should also get enough height under the style now in use, so it is not clipped.

In the LockWaitBox constructor, applyStyle is only registered through ThemeManager::followTheme, so it probably runs only on a later theme change. A fresh box therefore shows unstyled until the user switches theme, and the style-dependent metrics the label wraps with may not match what finally gets painted. The fix that fits is to call applyStyle once directly in the constructor, just before the followTheme hookup, so the same routine covers both the first paint and later switches. I prefer that to duplicating styling code or asking followTheme to fire at once, since other callers of followTheme may not expect an immediate call. Whether applyStyle also updates geometry after it changes fonts or margins still needs a look.

The test goes in schemaCommandWaitsBeside, once the box shows its text and an enabled stop button. It loops through the current theme, the opposite one, and back again, with a scope guard that restores the original theme. Each pass grabs the box and checks that the pixel at (2, 2) equals themeColor(bgSurface), which pins down the first-show case as well as the switches. It also checks that the lockWaitText label's height is at least heightForWidth at its current width, so the wrapped text is not cut off after a restyle.